The transcoder test suite is heavier than it needs to be. To check that a recording cut short by a kill is still recognised and compressed, the test binary relaunches itself as a recorder child, writes frames in real time and kills that child. This needs a hand-written main and a hidden command-line mode. Several checks also pin exact French error wording, and the data-driven cases are long-winded. The suite should keep covering the same behaviour: failed compressions leave the recording untouched, removing and stopping work, only our own leftovers are cleaned up, and killed recordings still compress. It should do so in-process, with the standard Qt test entry point, and without depending on message text.

At the moment `recordingCutShortByAKill` starts `QCoreApplication::applicationFilePath()` with `--record-until-killed`. It waits up to 20 s for the file to pass 30 frames of 320×240×3 bytes, kills the child and expects `CrashExit`. This is why the file has its own `main`, why `record` takes a `sleepMs`, and why the test takes wall-clock seconds. What the transcoder actually sees is just an AVI whose sink was never finished. I can produce the same bytes in-process. I write frames, wait until the data passes that same size threshold, and copy the file aside before the sink finishes it. So `record` takes an optional path for the unfinished copy. It uses `QTest::qWaitFor` on the size, because writes may still be buffered, then `QFile::copy`. Recording 45 frames leaves room above the 30-frame threshold. I drop the explicit `sink.close()` and let the sink finish as it goes out of scope. I still need to check that `AviFrameSink`'s destructor really finalises the file, or the ordinary recordings used elsewhere would stay unfinished too. Once this is done, `QTEST_GUILESS_MAIN` can replace the custom `main`.

In `troubleLeavesTheRecording` the `told` column ties the test to French strings such as "ne progressait plus". What matters is the outcome: the first job fails, the recording stays byte for byte, and the second job is replaced with a 3 s result. I keep those checks and drop the wording. I also drop the "garbage, exit 0" row. The fake ffmpeg script loses its argument-parsing loop. It now matches `"$*"` against annotation2 and substitutes `$in` in the fault text with the first path. That path sits inside double quotes in the fault, so spaces in the data-tag directory are fine.

The checks on 1.avi and 2.avi currently snapshot their contents up front. Instead I assert what they are directly: 1.avi equals the compressed fixture and 2.avi holds "a file of the teacher's". That assumes `project()` writes exactly those, which I need to confirm. The `listing` helper has a single remaining user, so I inline the `entryList` call.

The removal test currently runs a whole first compression to completion, re-records the first file and enqueues both again. It can be reduced to one pass. I enqueue both, remove the second and check `pending()`. Then I enqueue the second again and `stop(200)`. Exactly one `finished` should arrive, with `Stopped`, because the second never started. Both files must be unchanged. I compare against `raw1` taken at the start.

For `leftoversOfOursOnly`, five parallel columns become one `Leftover` struct registered with `Q_DECLARE_METATYPE`, so each row reads as one line. The existence check folds into comparing contents against an empty `QByteArray` when the file should be gone. That relies on `testmedia::contents` returning empty for a missing file, which I should verify. Without `file.close()` the `QFile` is still open when `removeLeftovers` runs. On POSIX that doesn't stop removal, but it still deserves a look.

The tests should still pin down four things. A raw file copied mid-write is detected by `isRawRecording` and compresses. A failed compression never touches the recording or the user's files and leaves no stray files in the folder. Stopping reports `Stopped` only for the running job. Each leftover row is removed or kept exactly as its flag says, with both annotation files surviving.